pktgrab's startup self-check refuses to run only when the effective user id is root, yet a process whose real or saved id is root can switch back to it. It also checks the mode of whatever file now sits at the executable's path, which may no longer be the running program. It should refuse when any of the three ids is root, and check the running file itself, while messages still name the path.

Right now checkSelf takes only effective_uid and compares it to 0. I will pass the real, effective and saved ids together and refuse when any of them is 0. The no-argument form fills them with getresuid. If that call fails, the ids stay 0, so the program refuses. Next, checkSelf reads the link target through executablePath, which drops the " (deleted)" mark, and stats that path. A file placed at the path after start would be the one checked. Statting exe_link instead follows /proc/self/exe to the running file even after it is unlinked.

I still want the path in the messages. So I give CheckExePermissions an overload that stats one name and reports another, and the old form forwards with the same name twice. Tests should cover each id alone at zero, all three at zero, and real and saved at zero together, refused before the file is looked at. They should also cover a link whose target differs from the file at the path: the target's mode counts, the path is named, and removing the target gives a stat error naming the path.